When the console's "Deliver" action hits a mail whose delivery cannot be recorded, the row still shows "Delivered". This covers a mail that takes no rename, and a mail the server accepted that the spool could not mark sent. Such mails stay queued and go out again. Each case should show as a failure, with its own message naming the mail ID.

Today DeliverMail treats any outcome other than Delivered or NoConnection as Failed. The engine also folds "folder takes no rename" into NoConnection, so a mail that cannot be marked is either sent or reported in a misleading way. I am splitting two outcomes out. One is a mail that refuses its check rename, which is not sent and is put back. The other is an accepted mail the spool could not mark sent. Both map to matching DeliverResult values. The report model then fails the row with string 2770 or 2771 followed by the ID, and logs to the send log. I am not reusing NoConnection's "SMTP connection error" text, because it would blame the server.

The per-mail check shifts the rename counts in the existing delivery tests, so the faulty-IO indices need updating. This action test's table pins both new results: the row is tried, the status read back is 200, and the pane shows the exact text. A separate test with a real immutable file confirms nothing is sent and the file stays queued.